The management server agent and the recording server agent each copy the basic-status reply into an archive status record field by field. Those are the bitrates, temperatures, fan speeds and CPU load, plus the volume capacity list, and both copies are identical. Any fix to that mapping has to be made twice and risks the two agents drifting apart. One shared conversion is wanted, and it must leave the emitted status unchanged.

In CManagementServerAgentTwoX::RefreshServerBasicStatus, a successful reply has its fields assigned to record one by one. Those fields are bitrateUnit, validBitMask, the two uplink/downlink bitrate pairs, the CPU and system temperatures, the two fan speeds, and cpuLoading, which is narrowed to qint32. Then each VolumeCapacityItem is appended to record.volumes as an SVolumeCapacity of index and capacity. The recording agent does the same thing over rs::VolumeCapacityItem instead of ms::. Only the reply type differs, so a helper taking the reply generically, probably a template in a shared header, can serve both namespaces. I would rather do that than add a second set of overloads or make one agent call the other's code. The fields set per agent stay in each agent: displayName on the management side, serverId on the recording side, plus hostAddress and timeZoneText in both.

Each agent then includes the shared header and calls FillArchiveBasicStatus(reply, record). The emit of ArchiveBasicStatusArrival stays where it is. The cast of cpuLoading and the volume ordering must keep working exactly as before. A test should pin down that a reply missing members still produces default values, for example bitrateUnit 2 with the other fields 0 and a volume 3 with capacity 0.